The HTML report falls short in three ways. It shows the table of complexes without saying what each column means. The table cannot be downloaded as the same tab-separated text that --tsv writes. Each complex lists only its first ten enriched GO terms, so the rest can be found only in the embedded data. Each column should carry an explanation, both on hover and in a legend that prints. There should be a download link for the table that works without scripts and returns exactly the --tsv bytes. Every tested term should be on the page, with those past the tenth kept in a closed section. An empty run should show no "nan" anywhere.

Today the report page renders a sortable table of complexes with bare headings. It lists at most kTermsShown terms per complex, and the comment beside that constant says the full list lives in the embedded data. A reader who wants the meaning of "cohesiveness", "term q" or "NA" has nowhere to look on the page. Anyone who wants the table in a spreadsheet has to rerun the program with --tsv. Terms past the tenth are effectively hidden. On an empty run, some summary figures come out as NaN and get printed as "nan", which reads as a bug rather than "nothing to count".

For the columns I'll keep one table of heading, numeric flag and meaning, and draw on it in two places: the header's title attribute for hover, and a legend under the table for print. Having a single source stops the two from drifting apart. The meanings must state the formulas the code actually computes: density is 2·inside over n·(n−1) and NA for n below 2, cohesiveness uses penalty 2, and best reference breaks ties by file order. Meanings containing "<" must be HTML-escaped, so the density entry should appear as "n &lt; 2" in the legend.

For the download, a script-built Blob would break under the page's content-security policy and when scripts are off. A data: URL on an anchor with a download attribute needs neither, so that is what I'll use. It needs a percent-encoder that leaves nothing able to close the attribute. Quotes, apostrophes, angle brackets, ampersands, percent, hash, space and question mark must all be encoded, along with control characters and every byte at or above 0x80. Ordinary punctuation such as commas and parentheses can pass through unchanged. Backslash I'll encode too. The table text has to be exactly the bytes the --tsv writer produces, so I'll reuse the complex_table export rather than format the rows a second time.

For terms, the first ten stay in place. If a complex has more than ten, the remainder goes into a details element with class more-terms that is closed by default, so the page stays short but nothing is missing. A complex with exactly ten terms gets no details element. One with fewer gets neither the element nor empty rows.

For the empty run, every figure that divides by zero needs to read "not defined (nothing to count)" rather than whatever the stream prints for NaN. I should check each of the summary figures, not only one of them.

Tests should pin down the following. The encoder gets fixed cases: the empty string, tabs, newlines and CR, backslash, the HTML-significant characters, and UTF-8 plus a lone 0xFF byte. Each case round-trips through a simple percent-decoder. In a full run with --tsv, the decoded href must equal the --tsv file, and there must be fifteen headings, each with a title. The density legend text must match exactly, and the JSON download link should still be present. The embedded run data gives the number of terms per complex, and the counts must match: ten in place, a closed details element for each complex with more, none open, and the rows inside equal to the remainder. The example must contain at least one complex with more than ten terms, otherwise the test proves nothing. The empty-input run must show no "nan" or "-nan" and must show the "not defined" text.